The display controller pushes preformatted mouse-position text into a fixed status panel by number, so the status bar layout leaks into it. Instead, listeners should get the raw pointer position, and a separate plain status message should explain that docking does not work here.

Right now the class emits statusText(int panel, const QString &text), and trackMousePosition is documented as showing the mouse position in the fifth status panel. So the controller both formats the coordinates and decides which status bar slot they go in. That ties it to one particular status bar layout, and the owner of the bar cannot format or place the text itself. It is also awkward to test, because a test has to match a panel index and a formatted string. I am replacing that with pointerMoved(const QPoint &pos), which carries the position in the coordinates of the display or tracked page. I am adding messageShown(const QString &text) for the message that docking does not work here, so that case no longer has to reuse a panel index.

Every emit of statusText in the implementation needs converting. I still have to check whether DisplayScreenMouseMove and the event filter format text today. Any code connected to statusText must switch to pointerMoved and do its own formatting and panel choice. It should probably also connect messageShown to the status bar. A test should check that moving over a tracked widget emits pointerMoved with the local position. It should also check that the docking message arrives once through messageShown.